When a run is given a database file and a template to start from, it can damage the user's data before it finds out it cannot finish. A template that is missing or is not a regular file is only found out after the existing database has been moved into a numbered backup. A database that is still open, or was not closed cleanly, is backed up and replaced anyway. Leftover companion files can end up attached to a new file of the same name. And if the output path cannot be resolved, the run quietly falls back to the current directory. Every reason to refuse should be found before anything changes.

ProvisionDatabase first makes the output path whole. There are two cases: a bare name, which is joined to CurrentDirOnDrive, and a directory starting with "./" or containing "../", which goes through ExpandPath. If CurrentDirOnDrive returns empty, m_strOutputFile is left as the bare name. If ExpandPath returns empty, the result is just the name. Either way the run silently works relative to whatever the current directory is and could replace an unrelated file there. I want both cases to produce a whole directory, and to stop with an error naming the path as the user gave it if they don't. Otherwise m_strOutputFile is overwritten, so I keep a copy of the original text for the message.

The bigger problem is the order of the steps. Today the backup of an existing database, a copy followed by a removal, happens before the template copy is tried. So a template that doesn't exist, or is a device, FIFO or directory, only fails in CopyWithBuffer, after the user's database has already moved to its numbered name. I want a check that the template opens as a file on disk, using IsDiskFile from the file-system layer, placed before any change. It should report the same "Unable to create new database file … from empty file …" pair that the final copy failure reports, so I'll pull that pair into one helper. CopyWithBuffer refuses non-disk sources on its own too, but that comes too late to protect the backup step.

Next are the companion files, whose suffixes come from the shared database-files list. If one exists next to the output, the database is open or was not closed cleanly, so the file by itself is not the whole database. In that case backing it up and replacing it is wrong, and I should refuse and name the companion that was found. If the output does not exist but a companion does, a fresh copy of the template would be read together with that leftover, so that also has to be refused, with the copy-failure lines plus one saying the companion is left over. I'll look up the first existing companion once, before the existence test, and use it in both branches.

The backup-name search has the same flaw on a smaller scale. It takes the first numbered name that doesn't exist, but a name whose companions survive from some earlier database is not really free. The loop condition should require both no file and no companion. I'll reuse the same helper so that "companion" means one thing throughout.

I'm not changing the structure otherwise. The backup stays a copy followed by a removal, and nothing is undone after a later failure. I'll add a comment to the function saying that every refusing check now comes before the first change, so the database is either where it was or whole in its backup. Alternatives such as rolling the backup back after a failed template copy would add a second kind of failure and fail to cover the path-resolution case.

Tests, probably against a file system set up in a temporary directory, should pin down several things. A missing template, or one that is a FIFO or a directory, leaves an existing output in place with no numbered backup created. An existing output with a companion is refused and left untouched. A missing output with a leftover companion is refused and nothing is created. A backup number whose companion exists is skipped. And an unexpandable relative directory is reported instead of being resolved against the current directory.